When a database engine error occurs, the main window, the column-choice dialog, the record editor, the reopen path and the command-line generator all show the user only the engine's raw error text. That text is often terse and technical, and the same kind of failure reads differently depending on where it surfaced. I want every place that reports an engine error to give one consistent, user-facing explanation of what went wrong. This should hold in the GUI and on the console alike, so users and support see the same wording whatever the operation.

Right now every catch of db::EngineError in TMainForm hands e.text() straight to ui_.showRuntimeError. That covers opening and refreshing the record list, building the entry form, opening the record editor, running a search, the check dialog, checking the selected records, and resetting all record states. The same pattern appears in TdlgShowForm::save, in RecordEditor's load and write paths, in the reopen handler, and in runGenerate on the console. So the engine's own message is the only thing the user ever sees, and each call site gets it on its own terms.

I could tidy the wording at each site, or add a helper on EngineError itself. Instead I'll add a single conversion in the shell layer, shell/FailureReason.h, and have every catch pass FailureReason(e) to showRuntimeError. Keeping it in the shell means the schema-level error type stays free of presentation concerns. It also means the GUI and ConsoleInteraction share one formatting path. Files already inside the shell namespace can write FailureReason(e). The entry RecordEditor and the generator tool have to qualify it as shell::FailureReason. Each file that doesn't already pull in the header needs the include. The reopen handler's file probably needs checking for that include too.

The scope is deliberately narrow. In checkSelectedRecords there is a second catch, for check::ReportFileError, and it keeps passing e.text(). That is a file-reporting failure, not an engine failure, so it is outside this task. Control flow around each catch stays the same. createEntryForm still returns false, showSearchResults and TdlgShowForm::save still return early, and runGenerate still returns 1. refreshList, resetAllRecordStates and openRecordEditor still carry on to show the list afterwards. FailureReason's result has to be something showRuntimeError accepts on both the UI and console interactions, probably a QString. I still need to check whether any other catch sites for EngineError exist elsewhere in the project.

A test should build a db::EngineError and pin down what FailureReason produces from it, including the case where the engine text is empty. A second test should drive one GUI path and the console generator through a fake interaction. It should assert that both report the same FailureReason output rather than the bare engine text. Finally, a ReportFileError test should confirm that its message still comes through unchanged.